The stall-load program always starts exactly 16 vorn-client processes. That figure is fixed in the source, and the only knob it takes today is how long the CPU hogs run. To see how the manager and the clients behave under more crowding during a stall, or under less, someone has to edit the source and rebuild. The count should be settable from the command line, after the hog duration, with 16 kept as the default. The report rows, the after-kill summary and the exit status should all use the chosen count. The usage note at the top should say so.

Right now the program reads one optional argument, HOG_SECONDS. It defaults to 60, and anything below 1 is raised to 1. It then starts kClients = 16 clients in a loop, giving each one channel i % 4 + 1. Channels 1 and 2 run as masters with schedules, and channels 3 and 4 run as slaves writing frames. The constant is used in three other places. The per-stall table prints "alive of kClients". The after-kill line prints how many of kClients exited with status 3. The process returns 0 only if the number of exits equals kClients. Changing the load level therefore means recompiling. That is a poor fit for a tool whose whole purpose is to measure cost under load. The effect of stalls on things like removing clients is worth looking at with much larger client counts than 16.

My plan is to take a second positional argument and store it in a runtime value, clientCount. The constant stays, renamed to kDefaultClients, so the default is still named where it is used. Every use of kClients switches to clientCount: the spawn loop, the table row, the summary line and the exit status. The exit-status case matters most. If it kept comparing against the constant, any run with a different count would report the wrong outcome.

I clamp the value with std::clamp to the range 4 to 200. The lower bound of 4 means every channel gets at least one client, so both masters and both slaves are always present, and the round-robin mix stays the same shape. The upper bound keeps a typo from forking thousands of processes onto a machine that the hogs are already saturating. The parsing uses atoi, so a non-numeric argument gives 0 and is clamped up to 4. I accept that quietly, just as HOG_SECONDS already does. Keeping the arguments positional, with CLIENTS after HOG_SECONDS, keeps the parsing in the same style as now. It also means existing invocations with one argument or none behave exactly as before.

The header comment changes to match. It will say "16 ... or as many as asked", and the usage line becomes HOG_SECONDS [CLIENTS] with defaults 60 and 16. It will also note that clients go to channels 1 to 4 in turn, so a reader can work out the master/slave split for any count. Nothing else in the program depends on the count as far as I can tell. I should still check that the exits vector and the per-client bookkeeping around the kill are sized from the clients vector and not from the old constant. If any of them use the constant, they need to follow clientCount too.

For checking, it is enough to run with no arguments, with one argument, and with two. The table should show "N of N" alive before the stalls. The final line should count up to N. The program should return 0 when all clients exit with status 3. Passing 1 and 1000 should give 4 and 200 clients.